The time lapse analysis cannot be interrupted, and the window does not show how far a long run has got. Today the analysis goes through every selected receiver and only tells the form which row to refresh. A run over many receivers can take a long time. The person needs to be able to press Escape and stop between receivers. Receivers already analysed should keep their new counts, and receivers not reached should keep their stored counts untouched. The report should say where the analysis stopped. Progress should be reported as done out of total, so the host can show it as one piece of work.

RunAnalysis currently takes a callback that receives a row number. For each selected receiver it calls that callback so the form can refresh that row, and it wraps the whole run in a wait cursor. Nothing in that callback can say "stop", so once the run starts it goes to the end. The form also cannot tell the host how much of the run is done. The only way to find out is the row index, which says nothing about how many selected receivers there are in total.

I am replacing the row callback with a WorkProgress. It takes the number done and the total, and returns whether to carry on. First I count the selected receivers so the total is known before any work starts. I report zero before the first receiver and once again after each one. For two selected receivers the test should see exactly 0, 1, 2, with total 2 each time. If the callback returns false, I end the loop before the next receiver, set `stopped` on the result, and add a line "Stopped after N of M selected receivers" to the report. That line goes before the report's final line, so the test checks the second to last entry. I am also pulling the per-receiver read, analyse and write step into a helper. It reads the observations into a copy, so any observations shown in the receiver's `fbs` stay as they are.

On the edge cases, the check comes between receivers and never in the middle of one. So a receiver is either fully analysed and written, or left alone. The stop test starts each stored receiver at `tla_count` 9 with `tla_done` false. Only the first receiver is analysed, so it gets count 2 and exactly two breaks. The other two must still read 9 and not done from the database. Even after a stop the report is still written, so `reportFolderMade` is true. The per-row refreshes go away, so the form probably needs to refresh the whole list once the run ends.

Other code has to follow. The form tests drop `refreshedRows` and expect one work named "Time lapse analysis" with one list refresh. The Apply test counts refreshes relative to the count before it clicks. I also want the form to fill a long list of breaks a part per turn of the event loop, keeping Apply disabled until the last row. Separately, the index commands must not show a message box while a transaction is open.